Several library test files each carry their own copy of the byte-buffer article editor, and most also copy a prompts stub that answers nothing. The copies are nearly identical, and they can drift apart. The tests should share one editor double and one prompts double, so that a change to the editor interface is made once.

Right now this test file defines its own BufferEditor, which implements ArticleEditor over a plain string and adds a type() helper that sets the text and marks it modified. Most of the other test files define the same class, and their prompts stubs differ only in what askSaveChanges returns: the search fixture answers No and the rest answer Yes. I want one shared header in the ovk::testing namespace that holds BufferEditor and NoPrompts. I'll have NoPrompts take its save answer as an argument so the search fixture can ask for No. I'll also check that the default is Yes, because the attachment tests construct it with no argument.

In this file that means including the shared header and bringing in testing::BufferEditor with a using-declaration. The local ScriptedPrompts stays, because it is a scripted fake, not a no-op stub. The tests here call type(), so the shared BufferEditor has to keep that helper. I also need to confirm that nothing left in this file's anonymous namespace clashes with the imported names. Passing tests are the check, since their behaviour should not change.